When the system refuses to give Vellumcaster a thread for a hotkey press, the press is lost silently. The dictation stays as it was, and the user gets no explanation. Quitting also waits with no limit for any running dictation task, so one stuck task can hang the application at exit. A press the app cannot answer should show an alert telling the user to try again. Quitting should wait only a bounded time for press tasks, and must never destroy state that a still-running task uses.

Today the delegate's default spawn hands each press's task to QThreadPool's global instance. The destructor calls waitForDone on that global pool with no deadline. Nothing reports when a thread cannot be had. The global pool is also shared with other users, such as Qt's own work, so waiting on it at quit waits for more than the presses. I plan to give the delegate its own TaskThreads member, tasks_. Its start reports whether a thread was obtained. On refusal I log through AppLog::error and call showAlert with a short explanation, so the press is answered rather than dropped.

For quit, I wait on tasks_ for at most quitWait, which I declare as 1000 ms in the header. A recognition stops at once on quit, and a task waits for the sound server about a second at a time, so that bound is probably enough. The hard case is a task still running after the deadline. If I let the members be destroyed, that task would touch freed memory. So I call std::_Exit(EXIT_SUCCESS) after logging, and only after stopErrorReporting, so the task errors still get sent. The QThreadPool include goes away.

I expose waitForTasks publicly so the hotkey burst tests can wait on the delegate's own threads instead of the global pool. Tests should pin down three things: the refusal path raises the alert, waitForTasks returns true once the tasks finish, and the burst scenarios still settle at rest or recording.